Two comments in the mixer are worded confusingly. The header note says the order of operations "is part of the result", and the note above voice_move_settled speaks of "a whole part of 2^24 frames or more". Both should say plainly what they mean, so readers don't misread the precision and range rules.

Only comments change here. The file header explains that per-frame arithmetic is double precision and that values are rounded to single precision only where they are stored, so the order of operations decides the rounding. "Is part of the result" can be read as if the order were a value the function returns. "Belongs to the result" says better that the order determines the output. No code is touched.

The comment on voice_move_settled limits the fast path to a travel below 2^24 frames. It then says a distance the chunks would not look at is not reached either. "A whole part of 2^24 frames or more" is unclear: it could mean a fraction or a multiple. The intent is a whole-frame distance of 2^24 or more, so I'm rewording it to "2^24 whole frames or more". The bound and the fallback cases stay as written: ping-pong loops, ramps, positions a reflection left below frame 0, and longer travels. Behaviour is unchanged, so no test is needed.